Backups can be lost or not found. Two backups of the same file or folder taken within one second get the same name, so the second overwrites the first, and a failed folder backup can delete the backup already standing under that name. A path containing "¶" produces a backup name that cannot be read back, so restore never finds it. Folder restore deletes any existing folder beside the target that happens to carry its working names. The settings backup also flushes and copies a settings file that could not be read. Every backup should survive and be restorable, and nothing the user owns should be deleted.

A backup is named by a 14-character stamp, a "¶", the encoded folder, another "¶", and the file name. `BackupFile` builds that name from `state.Clock->Now()` and writes it with `StreamCopyFile`, which replaces an existing target. The stamp only changes once a second, so a second backup of the same path in that second overwrites the first. `BackupFolder` has the same collision. It is worse there, because on a copy failure it calls `DeleteFolderTree(target)` and so can remove a complete backup that was already in place.

The fix is to pick a free name instead of overwriting. When the plain stamp is taken, a three-digit number goes after it, higher than any number already used for that path in that second. I list the backup folder with the stamp as a glob prefix and keep only entries whose folder and name pieces match. If every number up to 999 is used, the backup fails with a clear "too many backups within one second" message rather than clobbering one. Picking the name is not enough on its own, because another writer could take it in between. For files I copy with a no-replace copy that ends in `RenameNoReplace`. For folders I note whether the target already existed before copying, and delete it after a failure only if this call created it.

The numbers break `NewestBackup`, which compares bare names as strings. The byte after a plain stamp is the first byte of "¶", 0xC2, which sorts above any digit. So "stamp¶…" would rank above "stamp001¶…" and restore would pick the older backup. I order by a key instead: the 14-character second first, then the sequence. The sequence is parsed only when the stamp piece is exactly 17 characters long, and a plain stamp counts as 0. Because a name can now be three characters longer, `EncodeBackupFolder` has to reserve those characters in its fixed budget. Otherwise a name near `kMaxBackupNameBytes` would go over the limit once a number is inserted.

A "¶" inside the folder or file name splits the name into more than three pieces, so `SplitBackupName` rejects it and the backup is never found. I escape "¶" as "%B6" before encoding the folder and in the name piece. The escaped file name also counts toward the length budget. `RestoreFile` must then compare against the escaped name, since that is what the name piece holds.

`RestoreFolder` first calls `DeleteFolderTree` on `target + ".kvrestore"`, and later on `target + ".kvold"` before renaming the target aside. Those may be real folders of the user's. I choose sibling names that do not exist yet instead, trying the base and then the base with 2, 3 and so on appended, and I drop both deletes. `IniBackup` currently flushes and copies settings even when they failed to load. It should return early when the settings file is marked as not readable, probably through the settings object's `FileProtected`, which still needs a look.

Tests should cover these cases. Two backups of one file in the same clock second must give two files, and restore must bring back the later one. Where the clock allows it, a third backup should get a higher number. A path with "¶" in both the folder and the file name must back up and restore. A failed folder backup must leave an existing same-second backup intact. An existing user folder named "x.kvrestore" or "x.kvold" must still be there after a restore. A settings file that could not be read must be neither rewritten nor copied.